Every action handler in the detection CLI reports its failures in its own way. Some pass a pair of message strings to a shared wrapper. Some write their own try/catch blocks. Some throw a generic action failure and leave the exit code implicit. This makes it hard to see which exit code and which message a given failure produces. It is also easy for handlers to drift apart. The anomaly-reading action, including the job-id lookup and the stdout write, should state its exit code and messages in one place. Its output and messages should stay the same.

This handler reads anomalies in two ways: by a backup-time range taken from -min_backup_time and -max_backup_time, and per id from -job_ids. Both paths wrap their database work in runWrapped. Each call passes the same two bare strings, kDatabaseFailure and kOtherFailure, in positional order. writeResult flushes the JSON to std::cout and throws action_failure if the stream is bad, so its exit code comes from whatever action_failure maps to. Other handlers use a different pattern: detection throws detection_cli_exception with kDetectionError by hand in three catch blocks, and markHandedOut writes yet another copy.

I want each handler to declare what its work is called once, as a value: the exit code, the prefix for a database error, and the text for an unknown error. Every step then runs under that value. Here a single kReadingAnomalies built with databaseWork replaces the two loose constants, and both runStep call sites share it. I keep the message texts exactly as they are, including the slightly odd "reading database for anomalies database." wording, so user-visible output does not change. For writeResult I throw detection_cli_exception with kDatabaseError directly, so the code is explicit. I still need to confirm that action_failure was mapped to the database error code. Otherwise this changes the exit status for a broken stdout.

The include of WrappedDatabaseWork.h gives way to the new header. The purge and feedback handlers and the detection path move to the same helpers. Tests should check three things. A query failure in either path yields the "Failed to get anomalies from database. " prefix followed by the error detail, with the database error code. A non-standard exception yields the unknown-error text. A failed stdout write yields its message and kDatabaseError. Empty job ids must still be skipped.